A window that is already bound to its object still passes a stray WM_NCCREATE, sent later by any program, on to default processing. That processing reads the creation record from the sender's lParam, which may be null or an address in another process. A repeated WM_NCCREATE should change nothing and be answered without default processing, just as a repeated WM_INITDIALOG already is.

In ClassWindowProc, the WM_NCCREATE binding only happens when the window is not yet bound and lParam is non-null. For a bound window the condition fails, the WM_INITDIALOG branch does not match, and the message probably falls through to the previous window procedure or DefWindowProc. That default handler treats lParam as a CREATESTRUCT. A sender can pass zero or a pointer that means nothing in this process, so the handler would read garbage. The bound-window guard therefore has to stop the message before it reaches default processing, not just skip the rebinding.

I check the bound case first and return TRUE at once, so the window keeps its object and nothing downstream ever sees the record. TRUE is the normal "continue" answer to WM_NCCREATE, so a stray sender gets an ordinary reply. The unbound path still binds only when lParam is non-null. Once the window is bound, that path no longer needs the !bound test.

The existing test sends two stray WM_INITDIALOGs and two stray WM_NCCREATEs, one with a foreign record and one with null. I will point prevWndProc at a recording default procedure during those sends and assert it records nothing. The test must still show that the object stays bound and that OnInitDialog is not called.